When the broadcast-to-RINEX conversion fails partway, the RINEX file it was writing is truncated and rewritten in place and then deleted. Any earlier good file of that name is lost. If the run is interrupted or killed, a half-written file is left behind under the real name, and the program output and messages may not show which rows finished. Each RINEX file should appear under its name only when it is complete. A failed, interrupted or killed run should leave an earlier file of that name exactly as it was, with its reports written out up to the last finished row.

Today startRinex opens the output with OPNFIL status "UNKNOWN". An existing file is therefore cut and rewritten from its start on the first write. Every write is checked, and closeRinex checks the close. When a run stops with code 2 and the file is marked incomplete, deleteIncompleteRinex closes the unit and deletes the file through delete_regular_file. That avoids keeping a partial file, but whatever the name held before the run is already destroyed. The cleanup only runs on an orderly stop, so a signal leaves a truncated file under the real name. The print and error units may also still hold buffered reports of rows that completed.

The cause is writing in place. Deleting afterwards cannot undo it. So I open the RINEX unit with the new "REPLACE" status. The platform layer writes a hidden temporary file beside the name, and commit_unit flushes, fsyncs, closes and renames it onto the name. abandon_unit deletes the temporary file, and the name keeps its earlier file. A plain close of a Replace unit discards the temporary file, so nothing may rely on close any more. closeRinex becomes a commit that stops the run on any failure, exactly as a failed write does now. The run also calls platform::catch_interrupts at start. The interrupt handler probably removes the registered temporary files, which is what makes "killed" leave nothing behind. That handler still needs a look for how it behaves under SIGKILL, where no handler runs; at worst a hidden temporary file stays, but the real name is still untouched.

The exit cleanup becomes finishRinexAtExit. A file still open when the run stops is abandoned if the stopping row wrote into it (code 2 and incomplete). Otherwise it is complete, for example when a later row stopped before switching outputs, so it is committed. A failed commit there is reported through a reportWriteError split out of stopOnWriteError, because that path cannot stop again, and the file is then abandoned. EXITRC now runs the cleanup before EXIT_MEN and EXIT_DEL. The old comment about the exit steps having taken the file already (DELETE_FILES) no longer applies. The "Incomplete RINEX file deleted" message now means the temporary file went.

Identity has to change too. RinexFile and StartedFiles kept a FileId of the opened file and of the existing file. With a temporary file, the open unit's inode is the temporary file, and the existing file's inode vanishes at the rename. So I keep platform::output_identity of the resolved name instead. It is compared in namesOpenRinex and collected in StartedFiles, which still announces a file started again under another spelling. The existed/opened bookkeeping disappears. The remark that a deleted file still counts by name no longer applies, because nothing is deleted between rows.

Reports get a writeOutReports that calls platform::write_out on lfnPrint and lfnError. It runs once before the loop and after each table row, so an interrupted run has reported every row it finished.

Tests should pin several things down. A failing write or an interrupt mid-row leaves a pre-existing RINEX file byte-identical, with no hidden ".NAME.kavril-PID" file left in its folder. A successful run replaces the file and keeps the permissions of the file it replaces. A symbolic link keeps pointing at its target, and the target gets the new content. A device name such as /dev/null is written in place. An output given under two spellings still triggers "started again". A stop in a later row, before it switches output, still commits the earlier complete file.